Splitting a document by pages does not cut where the pages actually end. A part should hold exactly the number of pages asked for, with only the last part holding what is left. Page counts across all parts should add up to the original's count, and no text should be lost or repeated. A table that runs across a page boundary should become two tables at that boundary, and the second should repeat the heading rows if the table repeats them. A paragraph that runs across a page boundary should carry on at the top of the next part with no spacing above it and no first-line indent. Without this, page-based splitting cannot be trusted for long tables or flowing prose.

Today a page split asks the office model where each page begins and cuts there. The helpers around it only find the start of a page as a text position. When a page opens in the middle of a table, or in the middle of a paragraph, that position does not mark a clean place to cut. The part ends up with pages spilling over or falling short. I am adding a way on the word-processor side to locate the real start of a page, `StartOfPage`. It first maps the layout's real page numbers. If the page lands inside a main-text table that follows a paragraph, it binary-searches the rows to find the first row starting on or after that page. A row above that reaches onto the page moves with the rows after it, and that is flagged as `rowMoved`. The search only runs on a plain grid, where the number of cell names equals rows times columns. Anything irregular falls back to cutting at the page top.

Splitting a table into two also means the second one must stay laid out the same. When the source repeats heading rows on every page, the second table should open with those rows again. Otherwise the page count drifts. A paragraph that continues onto the next part must lose its top margin and first-line indent. Otherwise its first line moves and the page fills differently. One more thing: a document that opens with a table already gets a paragraph inserted before it when it is settled. That paragraph must take no room, or every page shifts. So I give it a `MakeLow` treatment: fixed line spacing of a fiftieth of a millimetre, zero top and bottom margins, and a tiny character height.

I am doing this in the model rather than by guessing rows from the page height. Only the layout knows where rows and lines actually fall. Guessing would break as soon as fonts or margins change.

The tests need fixtures that exercise all three situations. The flat-text fixture gets a `paragraphLook` field, and a `||` prefix that marks the first table row as a header row. The test builds three cases at one or two pages per part:
- a 120-row table with a heading, where every later part must start with the heading words "HeadH2";
- a 230-row plain table;
- fourteen long paragraphs with a 0.8cm top margin and a 2cm indent.

For each case the test asserts that the original has at least three pages, and that the part count equals the page count divided by pages-per-part, rounded up. Every part but the last holds exactly its pages, and the last holds no more. The pages add up to the original's total. The joined words, with each repeated heading stripped once, equal the original's words. The existing `FirstDifference` helper moves up the file so this test can report where the text diverges.

Several existing tests build by-page options by hand in three lines each, with the way set to pages and the text set to "1". I am adding a small `ByPages(int)` helper and using it in those tests. This is behaviour-neutral and keeps the new test short.

Edge cases I keep in mind:
- a page past the end, or a page number above 32767, which the page cursor's 16-bit page cannot take; both map to the document's length;
- a table with no paragraph before it, which cannot be cut at;
- a break that falls before the table's first row, where nothing moves.